The list boxes (mailbox, member results, event list) do not read well, for a screen reader or for anyone sorting them. Data a row needs but should never show, such as a mailbox row's message id, is kept as a zero-width hidden column, and a screen reader still finds and reads it. Clicking a heading sorts by raw character codes, so "Ça va" lands after "Zut" and "anna" after "Zoe". Rows cannot show a read, replied or alert state that a screen reader also speaks. Marker columns have no spoken name. The keyboard's current cell wanders to whichever cell was clicked.

Today the list box's model has one column per heading, capped at seven, and a row's cells and help tag are packed into one string cut at `ends`. Anything a row must carry without showing goes into a column that `setColumnShares` hides with a share of 0. It is still a model column, so an accessible table built on the view still exposes it. Sorting uses `lessThan`, which compares keys in key columns and otherwise calls `QStringView::compare` on the segments, so the order is by code unit. `flags` still claims every cell is user-checkable, draggable and a drop target, which a screen reader probably reports as a checkbox state. `selectRow` puts the current cell in column 0, and nothing stops a click from moving it elsewhere.

I want a row to hold fields: the shown columns first, then values. The model will keep two counts, `columns` for what the view shows and `fields` for everything stored, both capped at `kMaxFields`. `columnCount` reports only the shown ones. Values stay in the same packed string, after the cells and before the help tag, so a row still costs two allocations. Users of the model reach a value as an item data role on any cell of the row, `valueRole(field)`. The id can be a value now, so `idColumn` becomes `idField`, and `isColumnHidden` will simply mean "this field is a value". That lets `setColumnShares` stop hiding columns: it sizes the columns it is given and stretches the last of them.

For sorting I will use a `QCollator` built from the default locale. When that locale is C, its collation would still be code-unit order, so I fall back to English (United States) for Unicode's neutral order. Collating two strings on every comparison would be slow for tens of thousands of rows, so I build one `QCollatorSortKey` per row and compare those. Numeric mode is opt-in per column through a bitmask, because "r10" should stay before "r9" where a column holds plain text, while dates with unpadded parts should sort by value. Both directions keep `stable_sort`, with the comparator's arguments swapped for descending order, so equal rows keep the order the member saw before the click.

The state is a small `RowStates` stored in a byte per row. The glyph and word helpers are probably in views.h. One column can be chosen to draw the state, and `pack` ignores any text given for that column so it always shows the state. `textOf` returns the glyph there, and `setCellText` refuses to write to it. For accessibility, the state cell's `AccessibleTextRole` gives the words, and every other cell gives them as `AccessibleDescriptionRole` when the state is set, so the state is heard from whichever cell the reader is on. Heading names go out through `AccessibleTextRole` on the header, and only when one is set. `flags` drops the checkable, drag and drop bits and adds `ItemNeverHasChildren`. `columnCount` returns 0 under a valid parent, which a model tester will check.

Keeping the current cell in one column needs a small `QTreeView` subclass. Its `currentChanged` redirects any other column to `focusColumn` without changing the selection. With `setAllColumnsShowFocus` the whole row still looks focused. `setFocusColumn` clamps to the shown columns, and `selectRow` uses that column. `setRowState` must signal the whole row, since every cell's description changes with it.

Tests should pin down the sort order: an accented capital sorting with its letter under en_GB and under C, lower case mixed in with upper, French accent order, numeric order only where a column asks for it, and the exact reverse on a second click. They should also check that a list with values reports only the shown columns to its model, returns values through `value`, `values` and the roles, and finds rows by an id kept in a value. Finally, the state column should show a glyph while a screen reader gets words.